The catalogue keeps every tile field in a separate fixed-size array with a hard capacity, and the built-in content uses its own struct built on raw C strings. Tiles should be a single record type with string fields, held in a catalogue with no fixed limit. Test helpers that write sound files and progress files should read tiles through that one type.

Today Catalogue stores names, sounds and attacks in parallel std::array fields of kCapacity 201, and tile_content() yields TileContent with const char* fields. So this test helper checks for a sound with *t.sound, and progress_file indexes cards.tile_name directly. For deck slots holding 0 it special-cases them to an empty string. The other files are moving tile_content() to hand out Tile records with std::string fields, and moving Catalogue to a vector behind tile(t), which returns the empty record at index 0 and for any index that holds no tile. That leaves these two helpers out of step.

I'll iterate over const Tile& and test t.sound.empty(). In progress_file I can drop the ternary, because tile(0).name is empty anyway, so an empty deck slot still writes just "\r\n". Tests should check that progress files still list empty slots as blank lines and that one sound file is written for each tile with a sound. Other tests that read tile_name or tile_count probably need the same update.